The reading engine only finds the five classic symbologies the grader measures, so pictures of QR Code, Data Matrix, Aztec Code, ITF-14, Code 93, UPC-E and the other symbologies the program draws read as "no symbol found". Verify and the status line should still report what these symbols decode to. For 2D symbols they should also give the module count and say whether the quiet zone is kept, even though there is no grade.

Today `findSymbols` in `ReadingEngine` takes only a picture, and every `Found` it returns carries a `Symbology`, which has meaning only for the five classic symbologies. Anything else the program can draw is invisible to it. So `verifyPicture` reports nothing for such a picture, and so does the status line in `check`. I keep the current call as the default, so the grader's callers and `decodes` behave as before. I add a `Reach` argument that asks for every symbology. Widening `Symbology` itself would probably push the new kinds into code that expects a gradable type.

`Found` gains a `classic` flag, a `kind` name for reports, row and column counts, a `quietZoneKept` flag and a `matrix` flag. Linear non-classic symbols leave the module fields alone. For verify, a 2D symbol whose quiet zone is too narrow should fail the run. Tests should cover QR at 21×21, enlarged and cropped (the cropped case fails), Data Matrix 14×14, Aztec 15×15, and ITF-14 enlarged with its bearer frame. They should also cover Interleaved 2 of 5, Code 93 and UPC-E, each with the expected text.